When an item on the service carries a name that climbs out of a folder (such as "../../x"), dragging it and ending without a drop can remove a folder other than the drag's own clip folder. A drag should only ever clean up the clip folder it made.

Today StartFileListDrag asks CutCopyToClipbord for the launcher path only. It then works out the clip folder with QFileInfo(link).absolutePath(). When the drag ends with anything but a MoveAction, it passes that folder to ForceDeleteDirectory. The launcher's name is built from the service item's name. So a name holding separators or ".." can put the launcher path, and the folder read back from it, somewhere other than the folder that was actually created. The recursive delete then hits the wrong directory.

Cleaning up the name alone is not enough, and neither is checking the derived path. The folder to remove should be the one the clip files were made in, never one read back from the launcher. CreateClipFiles already fills in a TClipFiles that holds both Folder and LinkFile. I change CutCopyToClipbord to hand back that whole struct, and CutCopyExecute follows the new signature. The drag then takes its name from LinkFile and deletes Folder. A test should pin down that a launcher named after "../../x" lies inside its clip folder, and that a drag with no drop removes only that folder.